Log lines that interpolate a user-controlled name, such as an app name, and then a number get mangled when the name itself contains text like "%2": the number lands inside the name. Every such message should show the name exactly as it is, followed by the right value.

In scheduleMergeHover the debug line is built as `.arg(name).arg(token)`. The first call puts the app name (or "?" when the lookup finds nothing) into the string. The second call then scans the whole result for the lowest remaining placeholder. If a bundle is named something like "Tool %1" or "x%2y", the token is substituted into the name instead of, or as well as, after "token=". App names come from arbitrary bundles, so this can happen.

The multi-argument QString::arg overload takes only strings but does one pass, so substituted text is never reparsed. I'll convert the quint64 token with QString::number and pass both at once. The "?" fallback and the log format stay the same. The same chained pattern appears in other log and error messages (scene names, folder names, asset IDs, JSON errors), so I'm fixing those alike. For the rejected-layout file name I'll simply append the counter to the path. A test should check that a name containing "%1" or "%2" comes through literally, with the number in its own slot.